On large faces the auto-retouch leaves the cheeks looking like wax. The recombination weighs the skin's fine texture down from 200 pixels up and takes half a level off every detail step, so a large share of the pores disappears. Pores should come back whole at every face size, because they are what a retoucher keeps. The blotches should still go, and only the features' edges should be sharpened.

Today RetouchDetailLift scales detail of up to FineTextureLift (16 levels) by RetouchDetailWeight. That weight is 1 up to 100 pixels and for no face, 0.75 from 200 pixels, and falls toward MinDetailWeight (0.45) as the grain base grows. On top of that, FaintTextureCut removes half a level from every step. So a two-level step on a 250-pixel face adds only one level. Together the weight and the cut strip pores, which are exactly what should stay, while the blotches the smooth layer removes are a separate concern. I drop the weighting and the cut entirely rather than tuning the constants again, since earlier tuning kept trading roughness against wax.

The lift then becomes the plain detail for values of 16 or less. Above 16 it is 16 plus the excess times (1 + k) when enhancing, and the highlight clip is applied as before. RetouchDetailWeight leaves the header, and its test goes with it. The recombination test should pin down this formula across sizes up to 2400 pixels. It should also check that a two-level step now adds two levels. The retouch measure probably needs pore-band and blotch-band metrics to confirm the result on real faces.